The stack-limit test for loaded BVHs only feeds in a chain 70 levels deep and expects both the dump and the traversal to report an overflow. That says nothing about where each limit actually sits. A build goes at most 63 levels deep. I want the test to pin the exact boundaries: at 64 levels only the dump reports the overflow, and at 65 both the dump and the traversal do. Each must report "stack_position<MAX_STACK_SIZE" rather than writing past its stack. An off-by-one in either limit should then fail the test.

The current test builds a 141-node chain. Node 0 and every odd node up to 137 are inner nodes whose first link probably points two slots ahead, and the rest are leaves. It unstreams the chain into a BoxBVH, runs dump_and_trace under a FatalErrorRecorder, and expects exactly two overflow assertions. Seventy levels overshoots both stacks by a wide margin. If one of them were one slot too small, or one too large, the test would still pass. The two limits also differ by one level, dump at 64 and traversal at 65, and nothing pins that difference today.

I'll turn the fixed chain into a loop over depths 64 and 65 and generate the chain from the depth. The vector holds 2*depth+1 nodes, node 0 is inner, and odd ids below 2*depth-1 are inner, linking to id+2. At 64 I expect one overflow message, from the dump. At 65 I expect two. Streaming depth into the failure output tells me which case broke. I'll use std::size_t for the vector size and the indexing so the int loop variable doesn't trigger sign-conversion warnings.

I'm choosing exact boundary depths over keeping 70 and adding a case, because the only depths that pin an off-by-one are the ones right at each limit. The comment should say why 63 is the reference, since that is the deepest a build produces. I still need to check that the dump and traversal stack sizes really give this 64/65 split in the current code. If they don't, the stack sizes or the depth checks need adjusting alongside the test rather than the expectations being loosened.